The struct describing one module GPIO line is named in snake_case as `module_gpio_line`, so it reads like a variable or function rather than a type. It should follow the CamelCase convention for type names, so readers can tell types from objects at a glance.

The header declares a struct `module_gpio_line`, with a line name, an optional upper-case signal name and an output flag. It also declares the `module_gpio_lines` table of `MODULE_GPIO_LINE_COUNT` entries using that type. The type and the table differ by a single trailing "s", which makes code like `for (const module_gpio_line &l : module_gpio_lines)` hard to read. I am renaming only the type, to `ModuleGpioLine`. The table, its count and its layout stay exactly as they are, so the data and the order the diagnostic tool relies on do not change.

Every place that spells the type has to follow. That means the definition of the table, the loop in `gpio_signal_name`, and the test fixture's TearDown and the shutdown test that iterate the table. Any other user across the project still needs a search, because a leftover spelling will stop the build. The rename changes no behaviour, so the existing tests passing, with only the type's spelling changed in them, is the check. No new test is needed.